When an invoice posting writes its items but the transaction file then fails to close, the user gets no specific message. Since its index may be missing the last written items, this is a real risk. Report it as an incomplete posting and tell the user, including the store error.

Today the posting result has three outcomes, and kIncomplete covers only two cases. One is a store failure part-way, where some items were written and the balances were lowered by those items alone. The other is balances that could not be stored. There are user-facing texts for these, IncompletePostingText and BalancesNotStoredText. A failed close of the transaction file after the items are written fits neither. Probably it is ignored or folded into a generic path, yet the file's index may not hold the last items written. That is the same kind of partial state, so I keep it under kIncomplete rather than adding a new outcome value. Callers that branch on the enum then need no change.

I declare a text function that takes the store error number, so the message can name it, next to the other posting texts. I also widen the kIncomplete comment. The posting code still needs a look: it has to check the close result and return kIncomplete with this text. A test should force a close failure after all items are written. It should check for kIncomplete and for a message that carries the error number. It should also check that the existing texts are unchanged.